A network file cut off partway through its last required line can still load: if the cut leaves digits that form another number, the network quietly takes a wrong value. A file cut anywhere should fail to load, with an error naming that line.

Right now the reader splits the text on '\n' and treats a final line without a line end the same as any other line. The tests even accept a file whose last line has no line end. Because of this, a save that stops inside the last number, for example "0.52" cut down to "0.5", still parses and loads. Counting lines cannot catch it, because the line is there, only shortened. So I want the line splitter to remember whether the line it just returned ended in '\n'. If a line the counts require is unterminated, the reader should fail with a new Unterminated error at that line's number, checked before the number is parsed.

This makes the format comment say that every required line carries its line end. Surplus text after the last required line, even text with no line end, is still ignored. The enum needs the new value, and the message code needs a Russian reason for it. The tests should drop the no-final-newline case from the accepted inputs. They should also try every cut length of a saved file, expect none of them to load, and expect Unterminated at the last line for the cuts that fall within the file's final two bytes.